The user-facing error text in the CLI's output guard is hard-coded Japanese, built by concatenating fragments. So is similar text across the engine, settings and commands. None of it can be translated for other locales. Every such message, including the guard's "output is the same file as its input" refusal and the names of the inputs it refers to, should go through the project's translation mechanism so it can be localized.

Today OutputGuard::Refuse takes the kind of input as a const char* and builds the refusal message by gluing "出力先が", that word, a fixed tail and m_name together. RefuseStandardInput passes the literal "標準入力", and the export command passes "設定ファイル". Because the message is assembled from pieces, a translator never sees a whole sentence and cannot reorder the parts. A const char* also cannot carry a translated string that is produced at run time. So I'm making the whole sentence one translatable string with %1 and %2 placeholders, filled through UiText::Fill. The input names also become translated strings under the "OutputGuard" context. That means both Refuse overloads, and their declarations in the header, change to take const std::string&.

I could translate only the fragments and keep the concatenation, but that builds the word order into the code, which is the problem I'm trying to remove. Callers that pass a string literal still compile through the std::string conversion, but the export command should translate its label too. A test should check that the refusal still fires when the output is the same file as standard input or the settings file, and that the message with both values filled in matches the old untranslated text. Placeholder order matters here: what is %1 and m_name is %2.